The Shell interface can start outside programs and wait for their exit code, but it has no way to run a program and read what it prints. Callers that need a program's output have nothing to use today. What is wanted is a way to run a program by its path, passing arguments literally with no command interpreter, giving it an empty input, and getting back its standard output and error together. A program that runs too long or prints too much must be stopped along with anything it started. Whatever it wrote up to then must be kept, and the caller must be told it did not finish by itself.

Right now Shell offers runAndWait, which runs a command text and returns the exit code. The launch machinery in start and becomeProgram forks, resets signals, and can optionally redirect input to /dev/null. It never sends the child's output anywhere useful. I am adding capture(program, arguments, timeoutMs, maxBytes) that returns an Output holding text and a finished flag. Launch gets an output descriptor, which is duplicated onto both stdout and stderr so the text comes back in write order. Launch also gets an ownGroup flag, which makes the child call setpgid(0, 0). With its own group, a timeout can signal the whole group, so a shell script's background sleep dies as well. Killing only the direct child would leave grandchildren holding the pipe open and still running. Whenever output is redirected, input comes from /dev/null, so something like cat ends at once.

The path is used as given, with no search and no wine. Wine detection is shared elsewhere, so isWindowsExecutable moves into the ExeVersion header with an optional errno out-parameter. A start failure is raised the way the waiting runs raise it: PermissionDenied for EACCES or EPERM, and FileNotFound otherwise. The reading side polls the pipe until the deadline. It stops at maxBytes and cuts the text to exactly that length. Finished should be true only if the program ended on its own within both limits. Its exit code does not count, so a script that exits 3 still counts as finished.

The tests need to pin down several things. First, arguments with spaces, $(...) and quotes must arrive literally, and checking that no file x appears in the working folder or in tools proves nothing interpreted them. Second, the empty-argument case. Third, a program that endlessly prints "banner" must be cut at exactly 20 bytes and reported as not finished.

For the timeout case, a script prints a line, starts `sleep 600 &` and records its pid, then waits. With a 2000 ms timeout I expect to get back "banner\n" with finished false. I then poll /proc/<pid>/stat until the sleeper is gone or a zombie. A zombie has to count, because once its parent is killed the orphaned sleeper is reparented, and until it is reaped it can sit in state Z. I take the state letter after the last ')' because the command name can contain parentheses. The loop gives the signal time to land instead of checking once and racing it.